Some messages that name a file or folder, such as the warning about a read-only program folder, handle non-ASCII paths differently from other messages. Only some of them mark the text for such names. Every message that names a path should treat it the same way.

Today each caller builds its own text with FormatC(LoadString(id).c_str(), path.c_str()). Only some callers then pass it through MarkFileNames: the text editor, merge template and file-error sites do, but the program-folder check in InitInstance, the calibration history, user-function and package messages do not. MarkFileNames puts kTranslatedMark at the front when the text has a byte at or above 0x80 and does not already start with the mark. So an unmarked message that names a path outside ASCII is probably shown wrongly by the display layer. ASCII paths show no difference, which is likely why the gap went unnoticed.

Adding MarkFileNames at each missing site would work, but the next new message could leave it out again. I'd rather put one function next to MarkFileNames that loads, formats and marks in one step, and route every such call through it. That file then needs cnum.h for FormatC. Where a caller appends more text after the result, as the import failure does, the mark is still at the start. The plain file name that UserFunctionDisplayName falls back to should be marked too. A test should check three things: a non-ASCII path gets the mark exactly once, an ASCII one is left unchanged, and already-marked text is not marked again.